When a run rebuilds the word table, the previous run's table is overwritten at the start and stays half-built until the place numbers are written. A run that stops early loses the old table, and another program reading the folder meanwhile sees an incomplete file. The old table should stay intact until the new one is complete.

Today create_word_table copies the structure of `words` straight into `vwrd` with dbcopyst. It then opens it, indexes it by `word`, and fills it. Later, build_matrix writes the place numbers into it. From the first step on, the file under its own name is the new, partial table. Any stop before build_matrix destroys the last good table. Per-write temp-and-rename does not help, because the table is created, reopened and rewritten across several steps. Each step would commit a partial state.

So I hold the file for the whole build. I call rt::hold_file on rt::table_path(vwrd) before dbcopyst. From then on the runtime reads and writes it under a staging name, through held_path in fopen, ferase, file_exists, create_temp_file and write_file_replacing. In build_matrix, right after write_place_numbers, I flush the current table and call release_file. That puts the staging file in place with the old file's mode, following a symlink to its target. I release before the places_fit_a_table check, since the table is complete by then even if that check fails. finish_temp_files drops the holds, so a run that ends early leaves the old file. Tests should pin three things. First, the target is untouched until release. Second, release keeps the link and the mode. Third, no staging file is left behind, and a held file never written stays absent.